Recording an undo step on a large picture stalls the editor: every layer file is written to the journal folder before the step finishes, even when the layer's bytes are identical to a file an earlier step already holds. There is also no up-to-date record of which journal files make up the document's current state, so a crash leaves nothing reliable to recover from. Steps should be recorded without waiting on the disk, and unchanged layers should not be written again. After every record, undo or redo, a recovery record should name only files that are already on disk.

Today `StoreSlot` fills a slot's `StepSlotFields` and then calls `WriteLayerFile` inline, so the whole pixel, alpha and effect data is written while the document is busy. When `ShiftOut` drops the oldest step, it deletes that step's files at once with `std::remove`. Undo and redo go through `Rebuild`, which reads those files back and leaves the planes as created when one is missing or damaged. I want the large writes moved to a background `JournalWriter` that the store owns. Each slot will also remember a `PlaneStamp` for each of its three planes, a 64-bit `MaskHash` of the selection mask bytes, and the inode of its file. If a later step stores a slot whose stamps, mask hash and file still match, `LinkUnchangedLayerFile` can probably link to the existing file instead of writing it again. The inode is the check that the file is still the same one, since the renames in `ShiftOut` keep it.

Once writes run in the background, a deleted or shifted file may still be named by a manifest waiting in the writer's queue. So `ShiftOut` should retire the file, not remove it: rename it aside now and remove it only after that manifest is on disk. A running `serial_` orders the manifests. `RecordStep` bumps it and queues a manifest for the writer to save after the files it names. Undo and redo read files, so they call `FinishWrites` first. Afterwards they bump the serial and write the manifest right away, because they have already waited. Errors the writer collects are added to `lastError_` through `TakeErrors`, so `RecordStep` still returns false on failure.

`writer_` goes last among the members, so it is destroyed first. Its pending writes are then dropped before the store deletes the folder's files, and no write lands in a folder being cleared. Because the file now fills the planes, `Rebuild` creates the layer with `fillPlanes` off and fills the planes itself when the read fails. It also fills the pixel plane for a text layer. The layer-file reader gets the same `fillPlanes` treatment.

Tests should pin down several things: an unchanged layer in a new step is linked and not rewritten; undo right after a step reads the correct bytes; the serial rises on record, undo and redo; a retired file survives until its manifest is written; and destroying the store with writes still queued leaves no stray files behind.